Importing contacts into Anagrafica writes each new contact as its own insert. On a database server, every statement is a round trip, so large imports crawl. New contacts should go out many to a statement. Values must be checked and stored exactly as before, and progress and cancel must still work.

Today `Importa`, inside `inTransazione`, opens a `Recordset` on "Select * from Anagrafica where id = 0". For each new contact it runs AddNew, then `scriviCampi` against an empty `Contatto`, then Update. That is one insert statement per row, which is where the time goes on a server. I want a small writer that takes the table and the list of columns and buffers rows. It sends them in multi-row statements: 64 rows per statement, with a separate statement kept for the shorter last batch. Row keys are not reported back, but the import does not use them.

The column list comes from `campi()`, via each `DescrizioneCampo`'s `colonna`. Each row passes `nuovo.valori` in the same order. That assumes `valori` is aligned with `campi()`, which I should confirm. I also need to check that skipping `scriviCampi` loses nothing it did beyond setting fields. Date validation and the yyyy-mm-dd storage form have to stay identical to SetField's. So I lift `storedForm`'s logic into a shared `storedValue` and use it in both places. An explicit Flush must happen before the `cambiati` rewrites and before the final `avanti`, so a cancel still rolls everything back. The cancel check every 256 rows stays. Tests should cover these cases:
- row counts below, at, and above a batch size
- a null value
- a dd/MM/yyyy date stored as yyyy-mm-dd
- a bad date raising TypeMismatch
- cancelling mid-import leaving no rows